Importing a question set from a CSV file freezes the question editor while the file is read and checked. With a big file of thousands of questions, the window stops responding for a long time. Votes are being stored the whole time, so the freeze matters. Importing should read and check the file without blocking the window, and it should show progress while it does. A second import should not be possible until the first finishes. Once the questions are written, the usual outcome box should still appear, with the added count, any problem found, and the UTF-8 warning.

Right now importQuestionSet checks sessionUnchanged, then calls questionSet::importFrom synchronously. That one call opens the file, decodes it, splits it into records, checks every row, and writes the questions in a transaction on storeConnection. After it returns, the panel refreshes and builds the message box. All of this runs on the GUI thread. Reading and checking are the slow part for a big file, and the window can't repaint or respond until they finish.

The questionSet side is being split into readFile and store. readFile takes an optional std::atomic<int> percent that it sets to 50 after decoding. After that it updates it every 1000 records. store does the transactional write. I can't move store to another thread, because storeConnection belongs to the thread that opened it and QSqlDatabase connections can't be shared across threads. So only readFile runs on a QThread made with QThread::create. It fills a shared Read struct held by a shared_ptr, so the data stays alive whatever the order of teardown. When the thread finishes, the panel calls store on its own thread. I avoid QtConcurrent here and keep to plain QThread plus a queued finished connection, which delivers the result back on the window's thread.

For feedback I use a QProgressDialog named importProgress, with no cancel button and a 300 ms minimum duration. A QTimer owned by the dialog polls the atomic percent every 100 ms. This avoids signalling from the worker. The importProgress pointer also acts as the guard: while it is non-null, importQuestionSet returns early, and importBtn is disabled. Once the read is done, the shown session or its unchanged state may have changed. In that case I skip the write and report that the editor changed to another session. Otherwise the questions go to the session that was shown when the import started. A read error is reported as before, without storing. Either way, refreshQuestions runs.

The outcome box used to be built inline. It now moves into showImportOutcome, connected to a new questionSetImported(file, added, problem, notUtf8) signal. The finished handler emits that signal, and tests can use a QSignalSpy on it instead of waiting on the box. importFrom stays as a synchronous wrapper for any other callers. The header needs the new declarations, and <memory> and the Qt includes are needed here.

A test should write a 10000-row file and choose it through the file chooser. It should then check that the signal hasn't fired yet, that importProgress exists, and that importBtn is disabled. It waits with a generous timeout for one emission with 10000 added and an empty problem. Then it checks that the rows grew as expected for questions with two choices each, that the box reads "10000 questions imported", and that the button is enabled again.